The block-device tests carry more than they need. One test checks that swap files are moved out of the data volume's in-use figure into a separate "VM" volume, and a helper exists only so that test can check the breakdown sums to capacity. Trim the file to its essential cases so the suite stays lean and easy to maintain, keeping the remaining tests passing.

The file has a helper, accountedFor, that adds reserved, structures, free and every volume's inUse. Only SwapFilesMoveFromTheUsersShareToSwap uses it. That test breaks down kPlainExt4 mounted at "/" from /dev/sda2 with kRootFigures and one "/swap file" of 4 GiB. It then expects the data volume's inUse to be 84 GiB and the last volume to be a "swap file" entry with the "VM" role. The same trimming is under way in the sibling suites: the APFS fixtures are losing their VM volume, two treemap label tests are being merged into one, and a sandbox reset is being simplified. So I am removing the swap test here as well, and dropping accountedFor with it so no helper is left unused.

I am not touching the swap-file handling in breakdown itself. Once this test is gone, nothing in this file checks that swap files are moved out of the user's share. I still need to check whether another test covers that, or decide knowingly to leave it untested. The remaining tests in this file, the NVMe and second-disk test and BadOutputGivesNoBreakdown, stay unchanged and must still compile and pass without the helper. The shared fixtures they use, mounted and kRootFigures, stay in place.